Reorienting a polyhedron cell currently decides each face on its own, by checking which side of the face the centre of the cell's nodes lies on. That is only right for convex cells. For a non-convex cell, such as an L-shaped prism, some faces of the notch point towards the centre while already pointing outward, so they get turned inward. A cell holding two separate closed pieces is also mishandled. Faces that close into a surface should come out consistently outward whatever the cell's shape. Open or inconsistent face sets should keep the current per-face behaviour.

As I read it, reorient turns polyhedron faces one at a time. A face is reversed when its first node lies behind the centre of the cell's distinct nodes, seen along the face's normal. The existing PolyhedronFacesTurnOutwardOneByOne test pins that down, including empty faces kept in place (the odd row with back-to-back separators) and an empty row staying empty. For a convex cell this is correct, because every outward face has the centre behind it. For an L prism it breaks: the inner faces of the notch have the centre in front of them even when they point outward, so the rule flips them the wrong way.

The more robust idea is topological. First I orient the faces alike through their shared edges: two neighbouring faces that agree walk their common edge in opposite directions. Then I decide the direction for the whole connected group at once. For a closed group, the sign of the enclosed volume, summed from fan tetrahedra, tells outward from inward without relying on convexity. I prefer that to a cleverer centre test, because no single interior point works for every face of a non-convex cell. Grouping by shell matters too. With two cubes in one cell, one outward and one inward, the centre of all nodes falls between them, behind both facing sides, so no global centre gives the right answer. Each connected shell gets its own volume sign.

Building the edge graph needs care with real-world rows. A face may repeat its first node at the end, as the L prism's top face does, and a face may contain a doubled node (7, 7). Both should collapse before edges are formed, so that zero-length edges and the closing repeat add nothing. Empty faces stay skipped and keep their place in the output. A face with fewer than three distinct nodes, like {10, 16}, walks its edge both ways and has no normal. It should stay as given and take no part in the shell.

A group counts as closed only if every edge is used by exactly two faces, once in each direction after orientation. If edges are left unpaired (the open five-face cube), or an edge sits on three faces (the tripled case), or propagation meets a contradiction, the group falls back to the old per-face centre rule. A contradiction is what a non-orientable set like the ten-triangle projective plane produces. Whether the fallback applies per shell or to the whole cell needs deciding. Per shell seems the natural choice, and the tests are written so both behave the same for them.

The row walking probably already exists as for_each_polyhedron_face with EmptyFaces::skip in the polyhedron row header. The tests reuse it to build expected rows, and the implementation should use the same traversal so that separators are handled consistently. The test file also needs orient3d from the geometry predicates, to compute the expected fallback orientation of the projective-plane triangles exactly as the code will.

The tests should pin four things. First, the L prism given inward, with a closing repeat and a doubled node, comes back with every face reversed. Second, the two-cube cell comes back with both cubes outward, and the already-outward one untouched. Third, the open and triple-edge rows turn face by face. Fourth, the two-node face survives unchanged next to a reversed cube, and the projective plane's triangles turn exactly when orient3d against the node centre is negative.